The UDP C entry points fail silently in every case. A C caller who passes a null handle, a null pointer, or an address that is not valid text gets back a null, false or empty result with no hint of what went wrong. The other C bindings already say so in the log. Those caller mistakes should each leave an error line. Ordinary socket failures should stay silent, so a loop polling a dead socket does not flood the log. Separately, receiving caps datagrams at the IPv4 maximum, so larger IPv6 datagrams cannot be received whole. They should be.

Today each entry in this file wraps its body in its own try/catch that returns a null handle, false, or an empty `UdpReceiveResult`. Texts go through `ostrel_support::text_from_c`. Null handles are checked by hand before the try. None of these paths log anything. The header comment justifies this by the flooding risk, but that risk only applies to socket failures. A null receiver or a bind address that is not valid UTF-8 is a programming error on the C side. Staying quiet about it just makes it hard to find. The recorder and playback bindings have already moved to the shared `ostrel_capi` boundary helpers, which log such mistakes under a target and function name. This file is the odd one out.

I plan to build one `ostrel_capi::Call` per entry with target "udp_base::cbind", the function from `__func__`, and the handle named "receiver" or "sender". The bodies then go through `guarded` for the constructors and `with_handle` for `receive_c` and `send_c`. Text arguments go through `text_argument` with a label such as "bind address" or "group address". The data pointer in `send_c` goes through `present`. This is better than adding log calls inside each existing try/catch, because the wording and the exception handling then match the sibling bindings. I would rather not add a local resolve helper like the ones the recorder and playback files have just dropped. The socket results from `receive` and `send` still map straight to the empty result or false without a log line. That keeps the no-flooding property where it matters. The file comment should say which failures log and which do not. `receive_c` takes a plain handle pointer while `send_c` takes a pointer to a handle pointer. I will check that `with_handle` accepts both forms and handles the double-null case for the sender.

The second problem is `kMaxDatagram` at 65 507, the largest IPv4 payload. Over IPv6 a datagram can carry up to 65 535 less the 8-byte UDP header, which is 65 527. A larger datagram received into the current scratch buffer comes back truncated. I will raise the constant to 65 527. The IPv4 limit fits inside it. The `thread_local` scratch vector grows by a few bytes per thread, which is negligible.

Several edge cases have to keep working. A zero-length datagram still returns `&g_empty_datagram` with length 0 and success true, so `free_buffer` never frees it. `send_c` with a null data pointer and length 0 must stay legal, so `present` is only consulted when `len != 0`. A `ttl` of 0 still means 5. In the multicast receiver, all three texts are converted before the combined null check. That is deliberate: each bad argument gets its own line rather than only the first. Inside the receive lambda, a braced return cannot deduce a type at all, so the returns have to name `UdpReceiveResult` explicitly.

The include of `ostrel_support/c_text.hpp` can probably go once nothing here calls `text_from_c`. I should confirm that `boundary.hpp` provides everything used. I also need to check whether `guarded` logs a caught exception, so that the new comment describes it correctly.

Tests should pin down several behaviours. A null receiver passed to `receive_c` returns the empty result and logs one line. A null sender, or a pointer to a null sender, passed to `send_c` returns false and logs. An invalid-UTF-8 bind address yields a null handle with a line naming "bind address". Null data with a nonzero length is refused and logged, while null data with length 0 is still sent. A receive that fails on the socket logs nothing. A datagram of 65 527 bytes over IPv6 loopback arrives with its full length.